Each effect rule for a pixel is written in several places. The level shift and the neighbour operations are spelled out separately in the renderer's row code, in a plain fallback and in the slow reference that the tests compare against. These copies can drift apart without any test noticing. Each rule should be defined once, and every path should compute from that one definition. The rules themselves should be checked against values worked out by hand, so that a fault in a rule still shows when the renderer and the reference agree.

Right now `PixelSteps::SetShift` works out the shift coefficients itself. It clamps each amount to -255..255 and sets `k` to 255·a for positive a, otherwise 0. It sets `m` to 255 minus |a|, and turns `shift` on when any clamped amount is nonzero. The single-pixel `NeighbourOne` in this build of the row kernels calls `plain::NeighbourOne` and is also declared in the shared kernel macro list. That gives one more copy of blur, sharpen and emboss, alongside the reference's own arithmetic and the level tables that the old test compared.

I want `SetShift` to take `k` and `m` from `rules::ShiftLevelCoefficients`, and `NeighbourOne` to switch on `op` and return `rules::BlurValue`, `SharpenValue` or `EmbossValue`. Then the rule functions hold the only definition. The shift test becomes `c.m != 255`. That is equivalent to a nonzero amount only if the rule function keeps m = 255 − |a| after clamping, so I need to check that it does. Emboss returns after the switch, which means every enum path returns a value. I'm removing `NeighbourOne` from the per-build macro declarations. Probably it no longer needs a version per instruction set, but I need to confirm nothing still calls a build-specific one. The rule functions could be inlined into the loops, but a single shared definition is the whole point of the change.

The tests need two things. First, literal hand-worked values for each rule, such as shift 100 sending 128 to 178 and shift −100 sending 255 to 155. Second, the pipeline comparison across Plain, AVX2 and AVX512, now including Noise with a known seed. The reference should also move onto the rule functions, and the header's table-based helpers should go.